Publishing a new file works by writing the content into an anonymous file and then giving it a name. Today that naming step always goes through /proc/self/fd. That costs more than it needs to, and it fails outright where /proc is not mounted, even when the kernel could name the descriptor directly. Publishing should name the descriptor directly when the kernel allows it and keep working where it does not. The existing outcomes for a name that already exists and for real errors should stay the same.

Right now PublishNew writes the content into `fd` with WriteAllFd. It then builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. On failure it checks errno: EEXIST means kExists, ENOENT, EPERM and EOPNOTSUPP fall through past what I'm touching, and anything else is a link error. Every publish pays for the /proc path lookup, and the call cannot work without /proc. linkat with AT_EMPTY_PATH on the descriptor itself avoids that. Kernels before 6.10 refuse it without CAP_DAC_READ_SEARCH.

I'll put the linking in a small helper that tries the direct form first. If the direct call fails with EPERM, ENOENT or EINVAL, it falls back to the /proc form. Any other errno, notably EEXIST, is returned straight away, so the caller's errno checks still see the real cause. Probing the capability up front would cost a syscall and could still be wrong. I'd rather remember the result in a process-wide atomic flag. I set the flag only when the direct form was refused and the /proc form then succeeded. If both fail, for example because /proc is missing, I don't let that mark direct linking as unusable. Relaxed ordering is enough, because the flag is only a hint and a race just means one extra attempt. The helper must leave errno from the last linkat untouched, because PublishNew reads it right after the call. I also need to include <atomic>.

Tests should check three things. Publishing a new path yields kPublished with the right content. Publishing over an existing name yields kExists on both paths. A refused direct link still publishes through /proc and then skips the direct attempt. Forcing that refusal probably needs an unprivileged run on an older kernel, or a way to inject the failure.